The station web server has no map view, so users cannot see station data on a map in the browser. We want the station to serve a web map alongside its other services at startup, and to fail cleanly if that cannot be set up.

Right now runStation logs the startup event, raises the open file limit and then goes straight on to the optional bearing log and the rest of the station setup. Nothing serves a map. I want to bring one up early, right after the file limit is raised, because a map server probably opens sockets and files. It is also better for it to fail before the bearing log and anything later are created. I will construct a WebMap as a local in runStation and call start(station, commandLine). If the status is non-zero, I return it as runStation's own exit status. That matches an int-returning function better than throwing or logging and carrying on.

Keeping webMap as a local means it stays alive for the whole station run and is torn down when runStation returns. The WebMap class still needs writing, and it probably reads its settings from the command line. A test should check that a failing start returns its status and that nothing after that point, such as the bearing log, gets created.